Sorting a text column crashes the process if another program rewrites the loaded file while the sort is running. Keys longer than the prefix kept in memory are compared by reading the mapped file, so when those bytes change mid-sort the comparisons contradict each other. The library sort used for text assumes a consistent order and walks past the end of the array. A file changing underneath us should at worst give a strange order. It must never crash. The sort should always stay in bounds and return a permutation of the rows, whatever the comparisons answer.

Number columns already go through our own quicksort, and text_order still calls tbb::parallel_sort with TextLess, or a reversed lambda for descending. TextLess looks in the map for any key longer than the stored prefix, and another process can change those bytes while we sort. The comparator then stops being a strict weak order, and a library sort with unguarded inner loops, such as a sentinel-based partition or insertion step, can run off the range and crash.

Our quicksort is almost immune to this already. The partition is branchless and bounded by indices, and insertion_sort checks j > 0 before each comparison, so a contradictory comparator only gives a bad order. The weak spot is the depth-limit fallback, which uses std::make_heap and std::sort_heap. The standard gives no guarantee for those when the comparator is inconsistent, so I'll write a small sift_down and heap_sort in which every loop is bounded by n or end and the only operation is std::swap. Then every path through quicksort terminates in range and only permutes elements. I'll also expand the comment above kParallelSplit to say that this property is intended and why.

The text path then calls parallel_quicksort for both directions, with the reversed lambda wrapping the same TextLess. I could have wrapped the comparator to snapshot the bytes, or copied long keys out of the map first. Copying costs memory and time on every sort to cover a rare event, and a snapshot would still read torn data. A sort that tolerates any comparator solves the real problem at no extra cost. A short comment at the call site will explain why the library sort isn't used there.

Edge cases: the heap build loop `for (i = n/2; i-- > 0;)` works for small n, and the sort-down loop stops at end > 1. sift_down only picks c+1 when c + 1 < n. Equal keys, and the comparator answering true both ways, still only lead to swaps. I should check that parallel_quicksort accepts a lambda comparator and a TextEntry element type in the same way as the number path, and that depth is set to about 2 log2 n as the comment says.

The test should build a file whose keys share 16 equal bytes, so they go past the stored prefix. A writer thread then keeps flipping the deciding bytes between all 'a' and all 'z' through a shared mmap while the text column is sorted repeatedly, alternating ascending and descending. Each result must be a permutation of the rows. Since the old failure was a crash, it belongs in a death test that expects exit code 0 from a separate process.